When an event is queued, every resource with a handler for it stores its own full copy of the event's arguments. With many resources and large argument sets, this wastes memory and copy time. The arguments should be stored once per queued event, however many resources receive it.

Right now ResourceEventManager::QueueEvent loops over every resource and calls ResourceEvent::QueueEvent. Whenever a handler exists for the name, that resource pushes a QueuedEvent that holds a ScriptContext by value. So each interested resource copies the whole context, with all its maps and strings. Handlers only read the args, and ProcessQueue passes them on as a const reference to TriggerEvent. Nothing needs a private copy.

I'll make QueuedEvent hold a shared_ptr to a const ScriptContext. The manager keeps one empty pointer for each queue call and passes it by reference. The first resource that actually stores the event creates it from args, and the later resources reuse it. If no resource has a handler, nothing gets allocated. I could have the manager allocate up front, but that would pay for events nobody takes. ProcessQueue now dereferences the pointer. The const in the pointer type matters, because the contexts are shared across resource queues, which may drain on different threads. A test should queue one event to several resources and check that each handler gets the same arguments. It should also check that an event with no handlers anywhere is still dropped.